The period dialog is dropping its notice about a GraphData table that has no index on Date and Time. The main window tests still expect that notice, sized to show its whole text. That expectation needs to go so the suite tests only what the period dialog still does. Every other main window behaviour should stay covered as it is.

Right now periodDialogTellsAMissingIndex builds a GraphData table with no index in a temporary m.db. It does this through a QSqlDatabase connection named "plain", which it removes again. It then presses mnuPeriod and finds the lblNoIndex label. It checks that the label is visible and that its text equals LoadResString(TextId::NoPeriodIndex). It also checks that heightForWidth fits the label's height and that the label's bottom edge lies inside the window. Once the dialog no longer has this notice, the test has nothing to check. The other test files are trimming their index fixtures at the same time: the hourly-rows table, the OR-form query and the "index" error rows. So this looks like one cleanup around the index handling.

I will delete the test outright. Rewriting it to assert that the label is absent would only pin down a feature that no longer exists. That test was probably the only user of TextResources.h, QSqlDatabase and QSqlQuery in this file, so I will drop those includes too. I still need to confirm that no other test here calls LoadResString or opens an SQL connection, or the build will break. The frmDataBase test just before it, and the about-box tests after it, stay as they are.